Several test files no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned by hand, and some include order differs from what the formatter produces. Running the formatter over the tests therefore produces unrelated churn, and a format check would fail. The tests should be brought into formatted shape with no change in behaviour.

In the SRAM diff test, equal_full_diff builds its expected text with a range-for over a braced list of heading strings, and the loop body is on the same line as the header. That line is too long for the configured limit. In differing_slots, the EXPECT_TRUE holding a long concatenated literal is also wider than the formatter accepts. I want the formatter's own output here. That means breaking the loop body onto its own line, and breaking after EXPECT_TRUE( so the has(...) call and its two literal pieces sit on continuation lines. The trailing << full stays attached. I don't hand-tune anything, because the aim is that a future clang-format run leaves the file untouched. The string contents must stay byte-for-byte the same, since they pin down the exact diff output of s.test(0).

Other test files get the same treatment. That includes hand-aligned comments, wrapped initializer lists and an include reordering. Where a hand-laid case table reads better as a grid, as in the KeyTable cases, I probably fence it with clang-format off/on rather than let it be reflowed. No test changes what it asserts, so the real check is that everything still builds and passes, and that the formatter produces no further changes.